When a connection ends, every call that is waiting for a reply is failed. A call that registers just after that moment is not failed: it waits for a reply that can never come, on a connection that is gone. After the connection ends, such a call should fail at once as connection-closed. Calls should be taken again once a new connection opens.

Today `WaitingCallRegistry::cancel_all` swaps out the waiting map under the mutex and sends ConnectionClosed to each entry. After that, nothing stops `register_call` from adding a fresh entry. In `WsConnector::register_and_send`, a call can register after the end has run. It can still see `connection_` set, and its write can succeed. Then its entry sits there and the caller waits until its time limit. The cleanest fix is a closed flag inside `detail::WaitingCalls`. I set it in `cancel_all` under the same lock as the swap, and I check it in `register_call` under that lock too. That way every call is either swept by the end or sees the flag, with no window between the two. Checking `connected_` in the connector instead would leave that window open.

`register_call` then returns an optional, and `register_and_send` turns an empty result into ConnectionClosed. That changes the signature, so every caller and test that registers needs updating. A new connection has to clear the flag, so `connect()` calls `reopen()` before it marks itself connected. The registry test should pin down three things: after `cancel_all`, registering is refused and the size stays zero; after `reopen`, a call registers again; and that call gets its resolved reply.